The UI tests for the Replace dialog reach straight into the main window and the progress window through their public member widgets: the preview box (`Rich1`), the file list, and the progress window's OK button (`CmdOK`). The window classes therefore have to keep those members public and keep their names fixed just so the tests compile. This blocks any cleanup of the window internals. The tests should find these controls the way a user or tool would, by the object names the windows already give them. The tests should keep checking exactly the same behaviour as they do now.

Today the Replace tests call `t.main()->Rich1` to load a file into the preview, set a selection and read back the replaced text. They also call `progress->CmdOK->click()` to close the progress window after a run. Both are direct member accesses on `MainFrm` and `InProgress`. The other window tests do the same with `FileList`, `menu_clean`, `TypeOpt[...]` and `PrgBar1`, so the tests are tied to the field layout of every window class. The dialog's own controls are already reached by name through `control<QPushButton>(dialog, "CmdOK")`. The main window and the progress window are the exceptions.

I want one shared way to look up children by object name, usable from all the test files. That means a small `UiTest::child<T>(parent, name)` helper, plus an overload taking an index for control arrays like `TypeOpt`. I also want typed accessors `UiTest::fileList(main)` and `UiTest::preview(main)` for the two widgets used constantly. The `DialogTest::control` helper looks close, but it belongs to the dialog support code and is typed for dialogs. I'd rather not make the main window tests depend on dialog support. Wrapping the preview and file list in accessors keeps call sites short. It also gives them their real types, `PreviewBox` and `FileListView`, so `loadFile`, `textCursor` and `toPlainText` still resolve without casts at every call.

The lookup has to fail loudly. If an object name is wrong or missing, the helper should fail the test with the name in the message rather than return null and crash later. For `CmdOK` on the progress window, the name is probably the one the window already sets. I still need to check that `InProgress` and `MainFrm` actually call `setObjectName` with those exact strings. I also need to check that `TypeOpt` buttons can be found by index.

In this file the using-declarations pull in `child`, `fileList` and `preview`. Every `Rich1` becomes `preview(t.main())`, and the progress OK click goes through `child<QPushButton>`. The assertions themselves must stay identical: the selection-prefilled find text, the byte contents of a.txt, b.txt and the untouched c.txt, the preview text with CRLF folded to LF, and the main window being disabled until OK is clicked and re-enabled after. That way the refactor is verified by the same expectations passing unchanged. The commands, main window and merge tests get the same treatment.